The main window has a fixed size computed from the frame at the current zoom plus the menu bar. At higher zoom levels, or on small screens, that size can be larger than the screen's available area. Part of the window then lies off screen and cannot be reached, including its bottom edge.

The window should still keep a fixed size. Where the full size doesn't fit, it should shrink to the available area, and the frame should scroll so all of it can still be reached. The window should also stay inside that area.

Separately, the menus, context menu and scroll bars should use the dark look instead of the default palette.

Today, buildLayout computes a window size of frame width by frame height plus m_menuBarHeight. It pins that size with setMinimumSize and setMaximumSize and sets m_centralFrame directly as the central widget. setZoom then calls setFixedSize with the scaled frame size minus the part of the slot bar's extent that does not scale. Nothing ever compares these sizes against the screen. At 150 % zoom on a modest display, the fixed window is simply taller or wider than the available geometry. The user can't resize it because it is fixed, and can't reach the clipped part. That is the bug.

I don't want to make the window resizable, because the layout is pixel-fixed per zoom. Instead I'll wrap m_centralFrame in a plain QScrollArea, m_frameScroll: no frame, not widget-resizable, no focus. That becomes the central widget. One routine, fitWindow, takes the wanted size, remembers it in m_wantedSize, and fixes the window at a fitted size. A helper, fittedSize, computes that size. It subtracts the window decoration (frameGeometry minus geometry) from the screen's available size and bounds the wanted size by that room.

There is one subtlety. When a vertical bar is needed, it eats width, so I widen by PM_ScrollBarExtent up to the room. The same applies the other way for the horizontal bar. Scroll bar policies are set per axis: ScrollBarAsNeeded only where the fitted size falls short of the wanted size, otherwise ScrollBarAlwaysOff. The frame is actually wider than the window by whatever the unscaled slot bar saves. That strip is empty, so without AlwaysOff a useless horizontal bar would appear.

If the window is visible and has a screen, I clamp its frame position into the available area, so a window that grew on zoom doesn't leave its bottom off screen. The frame geometry and screen are only reliable once the window is shown. So I'll override showEvent to call fitWindow(m_wantedSize) again.

Edge cases:
- With no screen, fittedSize returns the wanted size unchanged.
- If the window is already held at the screen's size, zooming doesn't resize it. So nothing re-lays out the taller menu bar until the next event, and setZoom should call layout()->activate() after fitting.
- The decoration size before show may be zero, which is why refitting in showEvent matters.

While I'm here, the dark look should reach the pieces that still use the default palette. I'll apply ZLook::darkPalette() to the menu bar and each menu, to the context menu built in makeContextMenu, to both bars of m_frameScroll, and to the slot scroll's vertical bar. The slot scroll also gets setBarsFollowZoom(false). That matches the existing assumption in setZoom that the bar keeps its width. The include paths move under the ui/ prefix together with the other files.

Tests should stop asserting an exact window size and instead check a fitted result. The frame geometry must be no larger than the available area, and minimum, maximum and actual size must be equal. The central widget must be a QScrollArea. When the area holds the wanted size, the window must equal it exactly. When the window is shorter than wanted, the vertical bar's maximum must equal the central frame's height minus the viewport height, so the whole frame stays reachable. This has to hold both at 100 % and after zooming to 150 %.